Two places in this file each spell out the same steps to cut service text to a character limit and add "…" when something was dropped. The copies can drift apart. Both should go through one shared cutting behaviour, with the output they give today kept the same.

Right now `bounded` takes `vesk::first_characters(text, kMaxReasonCharacters)`. If the cut is as long as the input, it returns the input unchanged. Otherwise it returns the cut with "…" on the end. `shown_block_text` does the same thing with `kShownBlockCharacters`, but first runs the text through `vesk::trim_white_space`. I could move the logic into a local helper in this file. But other modules that shorten text for logs probably want the same behaviour, so I'm putting it in the vesk utilities as `cut_characters(text, limit)`. Both functions then become one-liners. `shown_block_text` still trims before cutting, so its result does not change.

The helper has to keep the existing rule. Text at or under the limit comes back as is, with no ellipsis. Text over the limit is cut on character boundaries, not bytes, and gets "…" added. So the vesk header and source need the new function, built on `first_characters`. A test for it should cover empty input, text exactly at the limit, one character over, and multi-byte characters that sit right at the cut.